When a body is labelled iso-2022-jp and the text ends while the decoder is still in a non-ASCII mode, without escaping back to ASCII, the decoded text comes out wrong. Such text is complete and valid, so it should decode cleanly without a spurious replacement character.

The DecodeBodyText table already covers single-byte and multi-byte encodings. It checks that a truncated multi-byte sequence, such as a lone Shift_JIS lead byte after "a", becomes U+FFFD, and that byte order marks override the label. It has no case for a stateful encoding. Switching into a character set with an escape sequence and never switching back is normal in iso-2022-jp. Ending in JIS X 0208 mode only means the decoder's mode is not ASCII. It does not mean a character is unfinished. I suspect the end-of-input handling treats any leftover decoder state as a truncated sequence, which would append a replacement character. I still need to confirm that in the decoding code and fix it there.

The fix should only report an error at end of input when there is a real partial character, such as a pending lead byte. Being in a non-initial mode alone should not count. The new case is "a", then ESC $ B, then one complete JIS X 0208 pair. It must decode to "a" followed by U+3042 with nothing after it. That pins down that a clean stateful ending adds no replacement character and loses no text. The existing truncation cases should keep passing, so the fix must not hide genuinely incomplete input.